Test fixtures for the task table have drifted apart. The data table tests keep their own private task-list helper with notification counters, the data packet tests keep another one without new-row defaults, and a shared task-list fixture already exists with its own wiring. Each has its own way to add rows, read visible values, and print version states or the change log. I want every test to build a task list the same way, as a list view wires it, so that a change in that wiring is made once. The Yes/No/True/False texts should also be read from wherever they now live.

This test file defines a `Tasks` struct in an anonymous namespace. It creates the table with `TaskTable::CreateEmpty`, sets the ID index, applies `TaskTable::ApplyNewRowDefaults` after each insert, and counts inserts, edits and scrolls. It has its own `add(task, status)`, `visibleTasks`, `visibleIds`, `log` and `states` helpers. The data packet tests keep a second `Tasks`, which skips the defaults, and they have their own `states`, `contents` and `put`. The shared `TaskListFixture` does the list-view wiring a third way and counts only hook and command marks. Three copies of one idea will drift, and a test can then pass against wiring the application no longer uses.

My plan is to make `TaskListFixture` the single fixture. It needs the three counters this file depends on. `orderKeepsCurrentTask`, `filtering` and others read `t.scrolls`, so the fixture must install an after-scroll hook. The after-insert and after-edit hooks must bump `inserts` and `edits` alongside `hookMarks`. The packet tests need a list without new-row defaults, so the constructor takes a choice of WithDefaults or WithoutDefaults. The packet file can then derive a small `BareTasks` from the fixture rather than keep its own struct. Adding a second fixture type would bring back the duplication I am removing.

The version-state and change-log printers do not depend on the fixture. Both test files want them for any `DataTable`, including tables loaded from packets, so they become free functions, `VersionStates` and `ChangeLogText`, in the fixture header. File byte reading and writing goes to a support header in the other test file.

In this file I rewrite the call sites to the fixture's interface. Its `add` takes a "Field=value|Field=value" spec, so `add("one", NotStarted)` becomes `add("Task=one|Status=Not Started")`. In-progress rows are spelled "In progress", matching the filter text those tests already use. Rows added with no status still get "Not Started" from the new-row defaults, because this file uses WithDefaults. `visible()` with no argument probably gives the Task column. `visible(ID)` gives text, so the expected IDs become strings such as "1", "2", "4". The loops that add from C strings need the "Task=" prefix too. The `notifications` test replaces the after-insert hook with its own, as it did before, so the fixture's counting does not change what it checks.

The boolean display texts no longer live in `TaskRecord`. `ParseBooleanText` has moved to `FieldValues` as `parseBoolean`, as the row reader's new calls show, and the constants have moved there too. `readConversions` therefore has to qualify `NoText`, `YesText`, `TrueText` and `FalseText` with `FieldValues::`, and it still needs the `FieldValues` header reachable. I need to check that the fixture header or an existing include brings it in.

The shared fixture builds the table with `TaskTable::Configure` plus `createEmpty` rather than `CreateEmpty`. This is probably equivalent for the task fields, but I should confirm it, because the error messages that name "cdsTasks" depend on the table's name. The tests should keep every expected value exactly as before: the change-log string "1 0 4 2 0 4 3 0 4", the version states, the ID numbering with gaps, the scroll counts around filtering and reordering, and the "Key violation." refusal. They should only read those values through the shared helpers. If any assertion shifts, the fixtures were not equivalent, and that is worth finding out.